The small helpers for touching shared fields each build their own atomic reference and hard-code a memory ordering. The acquire/release pair cannot take any other ordering, the relaxed pair repeats the same logic, and the shared setting wrapper repeats it a third time, with its stored field declared mutable only to make that work. I want one place that does the atomic access, with callers able to choose the ordering. Existing call sites must behave exactly as they do now.

At present loadShared and storeShared wrap the field in std::atomic_ref and always use acquire and release. loadRelaxed and storeRelaxed do the same with relaxed ordering. SharedValue::load and store build their own atomic_ref with relaxed ordering as well. Because load is a const member and builds atomic_ref<T> directly on value, the field is marked mutable. The atomic access is written out four times and SharedValue twice more, so a fix to one copy can easily miss the others.

My plan is to give loadShared and storeShared a memory_order parameter that defaults to acquire and release. Every existing call with no ordering argument then compiles and behaves as before. loadRelaxed and storeRelaxed just pass memory_order_relaxed to them, and SharedValue's load and store call the relaxed helpers. I could have added a private helper for SharedValue alone, but that keeps two paths, and the free functions already handle the const case through const_cast. That same const_cast is why I can drop mutable: load() const passes a const T& to loadRelaxed, which strips const before building the atomic_ref. The alignas on the field must stay, because atomic_ref needs required_alignment.

Callers can now pass an ordering that does not fit the operation, such as acquire on a store. std::atomic_ref does not allow that, so the defaults should stay the norm. A test should check that SharedValue still loads and stores correctly, including when copied, and that load works on a const instance without mutable. It should also check that the shared helpers still work with and without an explicit ordering.